The runtime's drawing surface is meant to stop depending on Qt, so its picture becomes a plain pixel buffer rather than a QImage. The headless run's EXTRAS entries still have to work exactly as before. Saving the picture as PNG, printing it to a PDF in the snapshot folder, and recording a copy with its digest in the transcript must all give the same files and digests as today.

Today ScriptedRuntime's write_picture, print_picture and copy_picture pass surface().image() straight to write_png, write_pdf and picture_digest, which take a QImage. Once the surface holds its own Qt-free pixels, these calls no longer type-check. The same break appears in WindowRuntime, SurfaceView, current_screen and several tests. I could give the picture-output functions overloads for the runtime's pixel type, but then every Qt-side helper would need a twin. It is simpler to keep picture_output in Qt terms and turn the surface's pixels into a QImage where each call is made. I'll put that conversion in a small desktop-output header, so only Qt-facing code ever sees it.

The wrapped image probably shares the surface's memory rather than copying it. In this file that is fine, because the PNG, the PDF and the digest are all finished before the surface draws again. Places that keep the image longer, such as the clipboard, current_screen and test snapshots, need an explicit copy. The bytes must come out identical, or recorded transcripts stop matching. Tests should pin down that digests stay stable across a failed save or print, and that a copy taken before a box's answer reflects the picture behind the box.